The solver writes its progress lines and the profiling summary straight to stdout. An embedding application has no way to capture, redirect or silence that output. All solver diagnostics should reach the caller through the log callback it supplies, and nothing should be printed directly.

Today DiscountedCfr::run streams its periodic "[CFR] iteration" and "[CFR] completed" lines to std::cout when verbose is set. When profiling is on, it calls SolverProfile::print_summary, which builds summary_text and then fwrites and flushes it to stdout. That makes stdout the only sink. A host that owns its console, or runs several solves, cannot route or suppress this output. The config already has an on_log callback, so I am sending every message through it. Each line gets formatted into an ostringstream with a trailing newline and handed over as one string, and the summary goes over as summary_text. The iostream include can become sstream.

print_summary then has no callers, so I drop its declaration and definition instead of keeping a stdout path around. The header comment should say the summary goes to the log callback. One edge case is on_log being null. Every output then needs a guard on config.on_log so the run stays silent and does not call an empty function. A test should check that with verbose on and a capturing callback, the iteration and completion lines arrive, and that nothing reaches stdout.